When two copies of the program run at once, or someone edits the settings file by hand while it runs, closing a copy wipes out the favourites the others added to the file. Closing should apply only this run's own favourite changes and leave everyone else's in place.

Today TEForm1::FormCreate loads stored.favourites into the display, and FormClose writes back m_display->favourites(). Settings::write then compares that list with the section as the file holds it at write time, and if they differ it replaces every favourite in the section. So if another copy starred a family meanwhile, the file differs from our list, and our stale list overwrites it. The settings side now records favouritesRead when it reads and merges only the additions and removals since then. The window has to carry that read list across the session, so I keep it in a new member, m_favouritesRead, set in FormCreate and handed back in FormClose. The alternative of re-reading the file at close is not how Settings works, and comparing against the file is exactly what fails.

For the edge cases, a run that changes nothing must leave the section byte for byte. A family another copy already added must not appear twice. Removal should drop every repeat. Tests should cover these, plus a section deleted meanwhile and hand-written keys that must not be renumbered.